Planning where gathered photos go checks every candidate name in the destination with its own look on disk, which is slow for large runs. It should check faster, yet still see every name already taken, however many files the destination folder holds.

Today `isFree` in `PlanTargets` asks `entryExists`, one `lstat` per candidate target, on top of the `claimed` map. I want to read each destination folder once into a set of names and answer from that set. Reading is capped by a budget tied to the run's size, `4 * found.size() + 1024` entries. Once a folder's reading runs over that budget, its names are asked one by one again, as today. I don't read every folder in full because a huge destination receiving a handful of photos would cost far more to list than a few `lstat` calls. A folder that cannot be opened also falls back to `lstat`. `claimed` becomes an unordered map with transparent lookup.

The set path is easy to exercise. The fallback is the risky part, so the test must force it. I put 1100 other files in D, which is more than the 1032 entries the budget allows for a two-file run. Then I check that `S/c.jpg`, whose name is taken in D by identical content, comes out as a Duplicate. The duplicate count should be 1 and the source file should stay in place, while `d.jpg` still moves. The order of `r.files` is probably not fixed, so the test picks `c` by its path suffix.